Thumbnails are drawn one movie at a time on the hidden player page, and most of each movie's time goes to waiting for the moment in it that becomes the picture. A long list therefore fills in slowly. I want the page to draw more than one movie at once, using the same page and player. There is a catch: when a shared page stops answering or goes down, we can't tell which movie caused it. No movie should be marked as failed, with that failure remembered, just because it was sharing the page with a bad one. Only a movie that hangs or crashes a page on its own should fail.

Today ThumbnailPage holds a single job in m_current with one serving token in m_token. next() returns early while m_current is set. pollAnswer reads one state map, treating "done" as a picture and anything other than "drawing" as a failure. m_deadline runs from m_timeLimit, plus kStartAllowance on a fresh page. When that deadline passes or the page ends, the current movie fails, the page is dropped, and a new page starts if anything is waiting. That rule is fair because the one running movie is the only suspect. It also means the page sits idle for most of each movie's wait.

I'll let two movies share the page (kAtOnce). Each running movie needs its own id, token and deadline, so m_current becomes a vector of Running records. The draw call passes the id. The poll answer becomes a list of the movies that have ended since the last look, each with its id and state, and finish(id, …) looks the record up and ignores ids it no longer knows. The picture script has to change to match: it must keep several draws apart by id and report them that way. I still need to check that against pictureScript.

For deadlines I'll keep the single m_deadline timer and arm it for the earliest one, measured on a QElapsedTimer that starts with the page object. A timer per movie would be more state to tear down in dropPage, engineStopped and the destructor. Rearming after every start and every finish is simple.

The real question is what happens when a shared page times out or ends. Failing both movies would punish an innocent one, and the provider caches a failed outcome much like a drawn one. Opening a second page would cost memory, which the queue bench is there to watch. So in pageLost, if only one movie was running, it fails as before. If several were running, each goes back to the front of the queue, in its original order, flagged alone. next() must then never put an alone job beside another, and never add to a page that already runs one. The order inside pageLost matters. It forgets every token before dropPage, and it calls done only after the page is gone. It also starts a new page only if done hasn't already left one in place. In engineStopped, the running jobs are returned ahead of the waiting ones, oldest first, so each still gets its EngineStopped answer.

A few smaller points. Every movie started on a fresh page gets the start allowance, and m_freshPage clears on the first finish. The poll timer stops only once nothing is running. In finish, I remove the record, forget its token and rearm before calling done, because done may drop the page or queue more work. On its own side, the provider has to feed more than one request at a time, or the page never sees two together.

The test should force both movies to time out together with a 1 ms limit. Retried alone, the first lands on a fresh page with the start allowance and is drawn. The second, alone within a limit it can't meet, fails, and it must be the only failure. After the limit is restored, the next page should go on drawing normally.